The panel factory class still carries the old C-prefixed name, CPanelFactory, in its type and header. The rest of the UI code doesn't use that convention. Rename it to match, and have the test rigs that build real panels follow the new name so everything still compiles.

This test file includes "ui/panels/CPanelFactory.h" and holds a CPanelFactory member, panels_, next to the FrameRig, MainWindow pointer and probes. The class is being renamed to drop the Hungarian-style C prefix, so every user has to follow. That includes the header path, which moves to "ui/panels/PanelFactory.h". The traffic test's TrafficRig, which owns its own factory and points realPanels at it, needs the same edit. The rename should change nothing in behaviour. panels_ keeps its place in the member order, so it is still constructed after rig_ and before the probes, and the include line moves down to keep alphabetical order.

I considered a typedef alias to keep the old name alive, but an alias only delays the cleanup, so I'm doing a straight rename. I still need a project-wide search for any remaining CPanelFactory references. No new test is needed: the existing tests that build the main window with real panels should compile and pass unchanged.